Asking an entity for its attributes, optionally filtered by attribute definition, does its own count-then-fill work to build the returned kernel array at exactly its size. Other calls that hand back a filtered kernel array should not each repeat that logic. The results, their order and the sizing in one allocation should stay as they are.

Today `BQ_ENTITY_ask_attribs` finds the entity's held attributes in `state.attribsOf`. It counts those whose `attdef` matches, or takes the whole size when `attdef` is 0. It allocates with `::operator new[]` and copies the matches in order, then sets `*n` and `*attribs`. That is why this file includes `<algorithm>`. I plan to move this into a generic helper in the shared header, next to the existing `KernelArray` and `OutArray`. The raw allocation there also becomes one small helper that `KernelArray` reuses. This file then passes the held vector and the `attdef` predicate, and `<algorithm>` moves with the helper.

There are two edge cases. When nothing matches, the old code returned without touching `*n` or `*attribs`. The helper sets them to 0 and null, so callers that did not pre-initialise now get defined outputs. When `attdef` is 0, the helper runs `count_if` with a predicate that is always true, instead of taking the size directly. That costs little, and it keeps the full-size shortcut in the copy. An entity missing from `attribsOf` still returns early before the helper. A test should check that all attributes come back in order for `attdef` 0, only the matching ones for a given definition, and 0 with null when none match.